The Qt sources no longer match the project's clang-format style. A short constructor signature is wrapped over two lines, and one ternary continuation is indented a column off. The formatter should pass cleanly again with no behaviour change, so formatting checks stop flagging these files.

Right now the HelpView constructor puts its mem-initialiser list (QWidget(parent), m_topics from L10n::Help::topics(), m_state(m_topics)) on a continuation line, even though the whole signature fits within the column limit. In refreshList, the second branch of the ternary passed to setCurrentWidget is indented one space past where the formatter aligns it under the first branch. Neither affects behaviour. Both are drift from running the formatter, probably after a config or version change. The chart pane has similar drift: include order, call wrapping and range-for wrapping.

I'll rerun the formatter rather than fix whitespace by hand, so the result matches what the check expects. The members' declaration order is untouched, so m_state is still built from m_topics after it. There is nothing to unit test. The guard is the format check passing on these files, and the build producing identical behaviour.